The dialogs built from resources work well by sight but poorly with a screen reader. Edit fields, spin boxes, lists and similar controls get no accessible name, so assistive tools announce them only as "edit" or "list" and the user cannot tell which field is which. Each such control should carry a readable name taken from the text the dialog already shows for it, such as its label or group title. Buttons should be named by the text their resource gave them. This must not change how the dialogs look or size themselves, including at larger font sizes.

In adoptControls the window picks the default button, widens the fixed-width labels so that columns stay lined up, keeps button texts whole, and then applies its frame. Nothing gives controls an accessible name. A text field next to a label therefore reaches assistive tools nameless, even though WidgetText already knows how to get the visible text from a QLabel, a QAbstractButton or a QGroupBox. I want a naming step right after the size fixes in adoptControls, once every control exists and its layout is settled. It should pair each control with the text that describes it and set that text as the accessible name.

Buttons are the delicate part. WidgetText and fittedSize both read button->text() today. Once naming and display are handled apart, the string a button shows may probably differ from the string its resource gave it, for instance where a button shows an image or where its text is adjusted for display. I want the measuring code and the text lookup to read the same given text through one helper, GivenText, rather than trust whatever setText last left there. Otherwise the width that fittedSize computes, the text plus twice the line height, could drift from the real caption, and names could pick up display-only changes. KeepButtonTextsWhole measures the same text, plus one line height, so its version needs the same helper.

WidenFixedLabels and KeepButtonTextsWhole are general font-fitting helpers, not dialog-window logic. I am moving them into their own unit so that this file holds the window itself. The naming code goes into a separate unit as well, and I include both. Their behaviour should not change: labels are grouped by equal minimum and maximum width and widened to the widest sizeHint, and the button minimum is raised only when a layout exists. I still need to check that the moved copies keep those conditions exactly.

There are edge cases. Some controls have no nearby label and should be left alone rather than given a wrong name. Word-wrapped labels are probably descriptions, not captions. Mnemonic ampersands in label or button text probably should not be read aloud. Controls inside a group box might fall back to the group's title. A test should check that an edit placed after a label gets that label's text as its accessible name, and that a button's name is its given text. It should also check that fittedSize for a button is unchanged for a plain text caption, and that fixed-width labels still line up at a larger font.